The game page and the title screen use more processor than they need while idle, and each one waits a moment before it first draws. Every pass of their loops redraws the room name or the book line, even when nothing beneath it changed, and then rests only 1 ms. Idle screens should leave the processor alone, and clicks and keys should still be answered at once.

In gamePage the loop calls drawRoomName before every update_dialog and then rest(1), so an idle page spins about a thousand times a second and repaints the name each time. The title loop does the same with drawBookLine. The name only needs drawing after a pass that redrew the page beneath it. That is the first pass, and the pass after changePage for any of the three buttons. The buttons and text box never cover it. So I track a nameStale flag, draw after update_dialog when it is set, and set it again on each page change. On the title screen the about box plays the page-change role. init_dialog(…, -1) also waits for a joystick to settle before the first draw, and these dialogs use no joystick. A shared startDialog helper that clears joy_on removes that wait from both screens.

For the rest length I want a shared constant rather than a bare number. Since the library polls input every 10 ms, a pass every 5 ms still sees each change right away. The script harness counts button-state reads to decide a screen is stuck, so STUCK_AFTER has to drop to match the slower passes, and its polling pauses can shorten. Tests should check that the name appears on the first screen and after each page change.